Character-mode counting puts every window of every chunk into one process-wide hash table that only grows. On a large input with many distinct n-grams, memory use has no ceiling, and the count file comes out in arbitrary order. Counting should stay within a configured memory budget, using temporary files when the counts do not fit. The count file should list texts in ascending byte order, with a text before its longer extensions and the empty text first. Counts must stay exact, including for windows cut at a NUL and windows at the end of a chunk.

Today `scanCharacterChunk` picks one of three paths. For N up to `MaxDirectN` (3), it uses a dense counter array indexed by the window's bytes read little-endian, when the chunk is dense enough, and then walks the array calling `addPackedNGram` with each window cut at its first NUL. For N up to `MaxPackedLength`, `countPacked` sends NUL-cut packed keys to `addPackedNGrams` in groups of `WindowRun`. Above that, `countLong` uses `memchr` to find each window's NUL and passes string views to `addNGrams`. All three feed the same table, and that table is the whole problem: it grows with the number of distinct texts and has no order. The table is being reworked to take already sorted runs that are bounded by a budget, spilled to disk and merged. The character scanner has to produce those runs itself.

I want to sort each chunk's windows rather than keep hashing them. All of a chunk's windows are available at once, so a radix sort over a large batch, with equal neighbours collapsed, yields a sorted run of distinct texts directly. Hashing would only push the work into the table, which would then have to sort anyway. Word mode still needs the table because its texts arrive one at a time. For the keys I'll use big-endian 64-bit words. Each window is cut at its first NUL and zero padded, so comparing the words gives memcmp order, and a shorter text sorts before its extensions. One, two or three words cover N up to 8, up to 16 and above. I still need to check that N is capped at 24 elsewhere, because the three-word key holds no more than that. Once a word contains a zero byte, the words after it must be zero, so I'll stop loading there.

The batch size comes from `workingMemory()`: keys plus an equal scratch buffer for the sort, with at least 1024 entries and never more than the chunk's window count. The buffers should outlive a chunk, since their pages are already touched. They get replaced only when a later chunk needs more, and the old pages are freed before the new ones are allocated. After sorting, the scratch buffer is free, so it can hold the collapsed counts. I can add up the run's byte bound exactly from the distinct texts before calling `beginSortedCounts`. A batch that fills up partway through a chunk becomes its own run, which is fine because the merge sums equal texts.

The direct array has to come out in count-file order as well, so I'll index it by the window's bytes read big-endian. Windows that contain a NUL collapse onto their text before the NUL. All windows that share that prefix followed by a NUL fill one contiguous block of the array, and that block sits just before the prefix's extensions. A single pending text with a running count therefore merges them in order. The empty text comes from the windows starting with NUL at index 0, so it comes first. I have no exact size for this run, so I'll estimate it from the array size divided by `DirectMinFill`.

Loads near the buffer's end need care. Every window reads at most `available` bytes, using a full 8-byte load only when it fits and a short copy otherwise. A load of zero bytes returns zero, which covers the key words past N.

Tests should check that the file is sorted, with prefixes before extensions, and that windows cut at a NUL are counted under their text. They should check that N of 3, 4, 8, 9, 16 and 17 give the same counts through the direct and sorted paths. A small budget should force several runs per chunk and still give exact totals, and windows reaching the last bytes of the final chunk need a test too.